Two POSIX platform source files each carry their own private RAII class for owning a file descriptor. One is called FileDescriptor, the other Fd, and they differ only slightly. Fold them into one shared owner so that closing behaviour and error handling live in a single place and cannot drift apart.

In this file, an anonymous-namespace FileDescriptor owns an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and Close() clears the member and reports whether ::close succeeded. The other POSIX file has an almost identical Fd class. It uses release() instead of Close(), and its caller writes ::close(out.release()) itself. The two copies probably appeared because each file needed one. I am lifting the class into a shared posix FileDescriptor header instead of keeping either local copy. The shared class keeps the Close() form, because it returns the close error that callers check before rename. That lets CopyFileAtomically use !out.Close() in place of its release/close pair.

A using-declaration in this file and a `using Fd` alias in the other keep every other existing call site unchanged. The shared class has to keep this one's semantics exactly. Close() still sets fd_ to -1, so the destructor does not close twice. It still reports failure through errno, so LastError() stays accurate. Tests should pin down that after a successful Close() the destructor does nothing, and that a failed close is still reported.